Writing a large sheet spends time measuring cell text for column widths even after a column has already reached the widest width allowed. That work is wasted on big exports. Also, the comment explaining the fast compression level for rows states its trade-off vaguely and should say it accurately.

In SheetWriter::noteWidth, each cell's text is checked with a cheap test, twice its length against the stored width. When that test passes, shownWidth is called, extra is added, and the result is clamped to WidestColumn. Once a column's width is already WidestColumn, the clamp means the result can never be larger. Even so, any text long enough to pass the cheap test still costs a full shownWidth measurement. For columns of long text in a big sheet, that is repeated work that changes nothing. I will first test whether width is already below WidestColumn, and skip everything when it is not. This keeps the existing cheap length test instead of adding a separate per-column flag, because the stored width already records that the column is saturated.

The edge cases are a column sitting exactly at WidestColumn and newly resized columns starting at 0. Both behave correctly. A test should check that widths come out the same as before, including clamping at WidestColumn. The RowsLevel comment also needs rewording to compare Z_BEST_SPEED against zlib's default level. I should check that its wording matches measurements I can actually justify.